Today the reject report file writes its one header line at the moment it is created. That cannot serve a run over several levels, where each level needs its own header and a heading naming the level. The tests of the report file must follow the new construction.

Right now `ReportFile` takes the path, the `reportLength` and the `StopFlag`. Its constructor opens the file and prints "# All sectors with LOS distance>N are reported." immediately. A failure there goes through `Fail`, which throws at once. With several levels in one report, one constructor call cannot fit the layout, because each level wants its own header and a "# LEVEL" heading before its pairs. So I take the length out of the constructor and give the class explicit header and level-name writers. Those go through a shared text writer that notes a failure with `NoteFailure`, the same way the pair writes do, instead of throwing.

In this test file the two existing tests only need to build the report with the path and the stop flag, then ask for the header with length 2 before any rows. The header-then-pairs test should still pin down that the header comes first and is followed by one line per pair in row order. The /dev/full test should still see the failed write stop the sweep and end the run at Close. Other callers of the constructor probably need the same update.